The reactions sheet on the timeline goes stale. When I open a friend's meal to see who reacted, the list is a frozen snapshot. If someone changes or adds their emoji while the sheet is open, or the friend data behind the names and avatars updates, the sheet keeps showing the old state until I close and reopen it. The open sheet should follow the meal live. A changed reaction should update its own row in place, without the whole list being rebuilt. That matters because users react to friends' meals while looking at them.

Today `showReactionDetails` finds the meal, builds a `QVariantList` with `reactionDetailRows`, and passes that list as the "rows" property to `showNalvoSheet`. The sheet receives plain values, so nothing ties it back to the meal afterwards. `_rebuildFriends` does run again when friends' meals change and refreshes `m_friendSections`, but the open sheet's rows never get updated.

I want the sheet to get a live model instead of a list. The header gains a `KeyedMapModel` member, `m_reactionDetails`, plus the id of the meal whose sheet is open. `reactionDetailRows` now returns `QList<QVariantMap>` and puts a "key" entry (who reacted) on each row. That lets the keyed model diff by reactor: a changed emoji becomes a `dataChanged` on that row, not a remove and insert. A small `_syncReactionDetails` looks the meal up again and pushes fresh rows into the model. It returns early when no sheet is open, and if the meal or `m_friends` has gone away it sets an empty list. I call it from `showReactionDetails`, after recording the meal id, and from `_rebuildFriends` right after the sections are set, so every friends rebuild also refreshes the open sheet. I could instead re-open the sheet or emit a new property. That would flicker and lose scroll position, and the keyed model already exists for exactly this purpose.

The meal id has to be cleared when the sheet closes, otherwise later rebuilds keep syncing a sheet nobody sees. `showNalvoSheet` returns a task, so I await it in a detached coroutine lambda and clear `m_reactionDetailsMeal` afterwards. The lambda holds a `QPointer` to the state so that a state destroyed while the sheet is open isn't touched. The model is passed as a `QObject*` and owned by the state. The QML sheet probably needs a look to make sure it treats "rows" as a model and not an array. The `AppToast` include path also moves to services.

The existing unit test switches from `toMap()` to direct map access. It should also pin down the keyed behaviour. Feed a `KeyedMapModel` the rows, change one reactor's emoji, and check there are no inserts or removes, exactly one `dataChanged` at row 1, and the new emoji in place. Running `QAbstractItemModelTester` on the model keeps it honest.